When the lottery results service is downloaded, only the draw numbers and dates are kept. The service also publishes each draw's prize lines, sales and pool, and today all of that is thrown away. It should be stored along with the draws, and it should follow the same all-or-nothing rule as the draws: a download that fails or is stopped writes nothing.

Draws that are already stored but have no results yet should pick them up from the download. Where the download's results differ from stored ones, the stored ones should be kept, and the difference should be reported. The message shown at the end should say how many draws gained results.

Right now DrawDownload takes each page of the service and decides which draws are new. For a stored issue that comes back with another date, it keeps the stored date and records a line in otherDates. In finish() it writes the pending draws in one transaction. The page reader already has, or is getting, a results list parallel to the draws, but takeDraw only receives the ImportedDraw. So the published prize lines, sales and pool never reach the store. DownloadResult has no way to say that any results were stored, or that stored results disagree with the download.

I'll widen takeDraw to receive a const DrawResults* that is null when the service published nothing for that issue. In addPage I'll build a map from issue to results. The draws may be re-sorted by issue for non-service sources, so matching by index after the sort would be wrong. I pair results[i] with draws[i] of the unsorted list, bounded by both sizes, and then look each draw up by issue. The fuzz target is getting a check that the two lists have equal length.

takeDraw keeps a copy in a std::map<int32_t, DrawResults> results_, keyed by issue. I'll use an ordered map rather than another unordered_map so the writes and the conflict texts come out in issue order. That applies to stored draws too, not only new ones, because a stored draw should gain results it hasn't stored yet. The merge itself belongs to mergeDrawResults in the prize store, and its conflict texts go into resultConflicts unchanged. I won't write my own comparison for this.

The writing happens in finish(), inside the same transaction as the draws, and the result tables get created there if they are missing. On Failed or Stopped nothing is written. I'll add a small helper that builds those unfinished results so withResults and resultConflicts stay empty on those paths.

downloadMessage changes too. The Done sentence drops its trailing period so it can add ", N 期存入了中奖结果" when withResults > 0, and then it closes. After the date differences it lists the result conflicts. hasDownloadNotes tells the caller whether there is more to show than the count of new draws. The header comments on DownloadResult, downloadMessage and the class need to mention results.

Tests should pin these down:
- A fresh download of the prize fixture adds 5 draws with 5 withResults, and the exact message text.
- The stored prizes, sales and pool equal what the page parser reads, including a known pool value.
- Running it again gains nothing.
- A stored draw whose prize lines were missing earlier gains them later.
- A differing stored result is kept and reported.
- A failed download leaves the result tables untouched.